The test helpers have two classes that describe a registry key a test works in. One is the scratch key made and deleted per test. The other is the fixed area a scan looks at. Each keeps its own copy of the same root, subkey and path members, and each has its own path, subkey and value-presence accessors. The open-key presence check also lives only in the area helper's file. The two copies can drift apart. The shared parts should exist once, so that both kinds of key answer path, existence and value questions the same way.

Today ScratchKey holds FRoot, FSubkey and FPath as private members. It builds the subkey as the parent plus "\\Holvane-" and the test name, and it clears that tree when it is built and when it is destroyed. It offers Path, Subkey, Root, Exists and HasValue. In another file, RegArea holds the same three members. It has its own Root, Path, Subkey and HasValue, written the same way. Next to it sits a free KeyPresent function that opens a key for KEY_READ and reports whether that worked. RegArea calls KeyPresent while it walks the parts of its subkey to find which parents it has to make. ScratchKey::Exists repeats that same open-and-close logic inline. That is two places doing one job.

My plan is a small base class that holds the root, the subkey and the full text path. It carries the read-only questions: Path, Subkey, Root, Exists and HasValue. Both fixtures then derive from it. I am choosing a base class over a free-function helper because every one of these questions depends on the same three members, and the members are what is duplicated. I don't want one fixture owning the other. ScratchKey deletes its whole tree, while RegArea removes only what the test added plus any parents it had to create. Their cleanup rules are nothing alike, so the base must not have a destructor that touches the registry. It should only describe where the key is.

KeyPresent moves into this file, above the base, as a free inline function. It has to stay free because RegArea calls it with the root and each partial subkey while it walks, before any member describes those parts. Exists in the base simply calls it. The members become protected. ScratchKey's constructor and destructor still call RegDeleteTreeA on FRoot and FSubkey, and RegArea's walking and cleanup code still reads those members directly. The constructor takes the subkey by value and moves it in, so the header needs the utility include. ScratchKey passes parent, "\\Holvane-" and the test name into the base, so the key's name does not change.

For RegArea, the header that holds it must include this file, or reach it some other way, before the class is declared. That still needs a look, since KeyPresent now lives here. RegArea drops its duplicated accessors and members and keeps only its own bookkeeping: FMadeFrom, FOwnKeys and FOwnValues. Copying stays deleted in both derived classes. The base itself is copyable, but nothing copies it through a derived object.

No behaviour should change, so the existing tests that use ScratchKey and RegArea are the check. A scratch key should not exist before CreateKey and should be gone after the fixture ends. An area's Path and Subkey should still match the root name and subkey given. HasValue should report a value after SetDword and no value where nothing was set. RegArea should still tell, through KeyPresent, which parents it made.